When a whole partitioned disk or image is scanned deep, the notice says "scanning N partitions and unallocated areas one by one". N lumps both kinds together, so users cannot tell how many real partitions there are. The message should give the partition count and the unallocated-area count separately, with correct singular and plural.

Today PartitionSources returns a single flat vector, and ScanSession::Scan prints parts.size() followed by a fixed phrase chosen from options_.deep. The caller has no way to know which entries came from DeviceRow::Kind::Unallocated rows. I could have Scan re-list the devices to find out, but PartitionSources is already walking those rows, so I'll give it an optional std::size_t* out-parameter with a default of nullptr. Existing callers keep compiling and behave as before. It zeroes the count at the start, bumps it only for unallocated rows that actually resolve, and resets it to zero when the source is not partitioned, since the parts get cleared in that case.

In Scan, partitions is parts.size() minus areas, clamped with std::min so it can never underflow. The " and K unallocated area(s)" tail appears only when areas is nonzero, and a single one of either kind gets the singular form. The wording becomes "scanning its …", so the test that expects "scanning 2 partitions one by one" must change to "scanning its 2 partitions one by one".